The CLI tests each build their own private environment for the processes they start. They set HOME, the XDG config, data and cache directories, the runtime directory and a dead D-Bus address inside a temporary directory. Other test suites need exactly the same isolation, and keeping separate copies invites them to drift apart, so that one suite could touch the real user's settings. There should be a single shared definition of a private test home that every suite uses.

Right now the CLI test file has a function in an anonymous namespace, homeEnvironment, which takes the QTemporaryDir home. It starts from the system environment and forces the offscreen platform. It points HOME and XDG_CONFIG/DATA/CACHE_HOME at the home directory or its lowercase subdirectories, and uses the home itself as XDG_RUNTIME_DIR. It also sets the session bus to a socket path that does not exist. Both the start helper for CLI runs and againstTheApp, which launches the app binary, use it. I am moving this into a shared header, privatehome.h, as privateHomeEnvironment with the same signature, so the CLI tests keep their behaviour and other suites can include it instead of writing their own. The function's body should move over unchanged. The dead bus address matters most, because it keeps the app from reaching the real session bus.

The new header has to be visible to every test target that includes it, so the test build setup probably needs a look. That is also why I am not keeping a local wrapper here, since it would be one more copy to drift. Alongside this, the CLI now stops a cancelled suggest or rename before it starts analysing. Its table output drops trailing spaces, and every write clears the progress line first. The CLI tests should pin down that the outputs they compare reflect these changes, while the environment setup stays the same.